The access specifiers in the TfrmMain class declaration (public, protected, private) sit flush with the class's left edge. The rest of the project's headers indent them, so this header stands out and churns under the formatter. It should follow the shared layout so formatting stays consistent.

Right now TfrmMain puts its public, protected and private labels at column zero. The members under them are indented by four spaces. The project style probably indents access labels by two spaces, halfway between the class keyword and the members, and the formatter would likely keep rewriting these three lines. The fix is purely whitespace: each of the three labels moves two spaces in. Member order, the Q_OBJECT macro, the comments and every declaration stay as they are.

I keep the labels where they are rather than regrouping or reordering sections. This way the change stays a pure layout fix that reviewers can confirm at a glance. There is no behaviour to test. The check is that the header builds as before and that a formatter pass leaves the file unchanged. Other headers may need the same treatment, which I still need to look at.